When the serial adapter is unplugged after a listing has started arriving, and the user plugs it back in and picks the same port again before pressing Print, the lines received before the unplug are lost. Only what arrives after reopening gets printed. Reopening the same adapter should keep those earlier bytes, so the printout holds the whole listing in order.

Today, when the port fails while open, Serial::Private::portFailed saves whatever was left unread into held, so a later read can still return it. But picking the port again calls Serial::open, and open calls close first. close clears held, so everything rescued before the unplug is thrown away at the moment the user reconnects. I don't want to stop close from clearing the buffer. Switching to a different port has to start with nothing, or bytes from one device would land in another device's listing. What I want instead is to record where the rescued bytes came from. I'll keep a location for the port last opened, and a heldFrom that portFailed fills in when it rescues bytes. open works out the same location string it passes to setPortName: descriptor.location, or descriptor.name when location is empty. If that string matches heldFrom, open moves the bytes aside, lets close run, and then puts them back. close still clears heldFrom along with held.

The edge cases are these. If the user picks a different port, the bytes are dropped. If nothing was held, heldFrom stays empty. If a second failure happens after the reopen, the new bytes are added to the kept ones. The test symlinks an adapter path to one pty and writes "10 REM BEFORE". It then hangs up the pty and relinks the path to a new pty. It re-emits activated on the row that is already selected and expects only the opened message. Finally it writes "20 REM AFTER" and checks that Print outputs both rows in order.